The files page of the consultation window cannot reach the user's session, so it cannot act on the patient's files for the signed-in user. It should be able to use the same session the consultations window already holds, so the files tab works like the other pages.

The consultations window, TKonsultacijas, builds its ConsultationForm and feeds it what it needs in its constructor: the staff list from m_dati, the rooms, and so on. The form owns a patient files page among its inner tabs. Until now the form did not expose that page, and nothing passed it the app::Session. Anything it does that depends on the signed-in user, probably rights checks or database access, therefore has no session to use. The form now gets a filesPage() accessor, kept in a member that starts as nullptr, alongside statusPage().

I hand the page a pointer to m_session right after the staff and rooms are set. I do this in the window rather than giving the form its own session, because the window already owns the session and the form is described as only showing and reading back data. I include PatientFilesPage.h here, since the form's header only forward-declares it. The accessor could return nullptr if the page were never created, so I still need to check that the form always builds it before this call. A test should confirm the files page sees a non-null session once the window is built.